The catalogue loader and the settings saver put up their own message boxes. That ties file handling to the window layer. The command line and the tests have to go along with dialogs they don't own. Loading and saving should only report what happened, and each caller should decide how to tell the user.

Right now TForm1::FormShow hands *ui_ and the language to loadCatalogueFile, and the loader itself shows the "config destroyed" box whenever the file is refused. closeEvent does the same kind of thing: it hands *ui_ to saveSettings, which presumably shows the write error itself. The loader's job is to say Loaded, Missing or Destroyed, so I am dropping the ui and language parameters. In FormShow I'll check for Destroyed and show MsgConfigDestroyed in state_->language with no icon. The selector restore still runs only on Loaded. In closeEvent, saveSettings loses the ui argument, and when it returns false the window shows settingsFile_->writeFailureText() in an error box. Guards and the programmer choice are still saved only after a successful save.

Every other caller needs the same treatment. TForm2 keeps showing the box in Simplified Chinese. Program::loadCatalogue shows it in its Destroyed case, which used to count on the loader having already said why. The catalogue tests can wrap the load in a small helper that shows the box, so they still check one box per damaged file, no box for a missing file, and that the message follows the chosen language.